Writing a symmetric matrix out as a full n × n row-major array is slower than it should be. The upper half of each row is already stored contiguously, yet today it is copied in small tile-sized pieces, and the block on the diagonal goes through per-entry element access. Dense output sits on a hot path for callers that hand the matrix to other numeric code, so this copy should cost about as much as moving the bytes. The output must stay exactly the same for every size, including sizes that are not a multiple of the tile width.

Right now `SymmetricMatrix::write_full` works through strips of up to `kTile` rows. For each strip it fills the diagonal tile entry by entry through `at(p, q)`. It then walks the tiles to the right of the diagonal. A full 8 × 8 tile goes through `copy_full_tile`, which copies the rows into place with paired loads and stores and then writes the mirror below the diagonal in 2 × 2 register-swapped blocks. Any partial tile at the right edge, or a short last strip, goes through `copy_tile`, which does the same two jobs with plain scalar loops. So the part above the diagonal, which is just each stored row moved to its place, gets cut into pieces at most eight doubles wide. On top of that the diagonal tile pays whatever `at` costs per entry, probably an index computation and a branch on which triangle the entry lies in.

That split is wrong for the upper side. For row p, `upper_row(p)` already holds columns p through n − 1 contiguously, and in the output they go to `out + p * n + p`. One `memcpy` of `(n - p)` doubles per row does the whole upper side, diagonal included, and lets the library use its widest copies. Tiling only helps for the mirror writes, where writing one entry at a time would touch a new cache line in a different row for each entry. So I want to separate the two jobs: first a plain row copy, then mirroring alone.

After the rows of a strip are copied, three pieces below the diagonal are still missing. The lower part of the diagonal tile is small. I fill it from the `rows` pointers (entry (p, q) with q > p, read as `rows[p - p0][q]`) rather than through `at`. Full tiles to the right keep the register-swapped 2 × 2 scheme, but the function now only mirrors, so I rename it `mirror_full_tile` and drop its row-copy loop. The ragged columns past the last full tile, and every column of a short strip, are mirrored one column at a time. Each such column is one short run of `height` doubles in row q0 of the output, so the write is still contiguous. That makes `copy_tile` unnecessary.

I considered keeping `copy_tile` for the edges and only swapping in memcpy for full strips. That keeps two code paths that both copy the upper side, and the whole point is that the upper side never needs tiling. A loop over columns for the remaining mirror is simpler and writes the same lines.

Several edge cases need checking. With n = 0 no strip runs. For the last row, p = n − 1, the memcpy copies exactly one double, the diagonal. When n is not a multiple of `kTile`, the last strip has `height < kTile`, skips the full-tile path and mirrors every column past the diagonal tile through the per-column loop. The `rows[i]` pointers are shifted back by their first column and are only indexed at q ≥ p0 + i, which the diagonal-tile loop (p < q) and the later loops (q ≥ p0 + height) both respect. One thing still needs a look: whether `upper_row(p)` really spans n − p contiguous doubles with nothing in between. The memcpy relies on that, as the old tile loops already did when they read `rows[i]` up to column n − 1.

A test should compare `write_full` against `at(p, q)` for every entry, and check out[p·n+q] == out[q·n+p]. It should do this at sizes around the tile boundaries: 0, 1, 7, 8, 9, 15, 16 and 17, plus a larger odd size. It should fill the matrix with distinct values so that a swapped index or a missed mirror entry shows up, and also cover the case where a single strip holds both full tiles and a ragged tail.